Signing in can still send "start" to the local service when the credential is not actually there. Suppose the service took the credential and then the connection dropped, for example because the service restarted. A new connect request then sends "start" to a service that holds no credential. A credential that gets no answer in time also needs a clear, dedicated message. In both cases the user should see a "cannot sign in" box that says why, and no "start" should go out. Tests should cover both cases so the behaviour stays fixed.

Today `_doConnect` trusts the recorded answer to the credential. Once a sign-in's credential has come back `ResultOk`, every connect request of that sign-in sends "start". Nothing checks whether the connection that took the credential is the one still in use. If the service drops the connection and comes back, it is probably a fresh process with no credential. The next `sigConnect` would then send "start" anyway, and the user would get a confusing failure later, or none.

The fix I have in mind counts failures of the status connection in `_statusApiError`, wired to `statusApi`'s `error` signal. Each credential records the count it was sent under. When a start is due and the credential was answered `ResultOk`, I treat it as lost if the count has moved since, or if `authApi->problem()` already reports a reason. The problem check covers a failure the library knows about before its error report arrives. A lost credential drops the start and fails the sign-in with "Cannot sign in: the local service cannot be reached". The detail is the library's reason if there is one, otherwise text saying the connection that took the credential was lost. Re-sending the credential on my own would be the other option. I'd rather fail visibly and let the user sign in again than replay a secret nobody asked to send. I move the failure reporting into `_credentialFailed` so `_doConnect` stays readable.

The lost case shows the user two errors in a row: the connection loss, then the sign-in failure. A burst of error boxes can open inside each other's event loops. So the GUI should show one box at a time and keep only the latest few waiting. `TestGui::repeatedErrorOneBox` gains a burst of 50 different errors to pin that down.

In the test I add two rows to `signInWithoutTheCredentialSendsNoStart`. For the lost case (-2) I supply the credential through `authSupply`. Then I make a separate `SetupApi` call `configRetrieve`; when it is answered, the credential sent before it was taken too, assuming requests on the connection are answered in order. After that I disconnect the simulator's clients and wait for the one `_gotError` and for the client to reconnect. Only then do I take the mark and emit `sigConnect`, so nothing from before counts. Expected: the "cannot be reached" text, detail containing "was lost", no "auth" since the mark, no actions, and one error counted alongside the sign-in failure.

For the timeout case (-3) I shorten the request timeout to 400 ms. A `qScopeGuard` sets it back to 30000 even if the test fails, so later tests are not affected. The simulator delays its "auth" answer by 1200 ms. The sign-in goes through `signIn`, so exactly one "auth" reaches the simulator. The expected text is "Cannot sign in: the local service did not answer in time", with detail containing "no answer to the credential within". I still need to check that `_credentialFailed` produces exactly these strings for a timed-out result. No start may follow in either case.